Today, when the system starts without settings, or when a user asks for 系统帮助, the help file folium.html is handed to the machine's browser. On a machine with no browser, the help cannot be read at all. The help should open in the program's own window instead. On first start it should land on the settings section, and it should stay open until the user closes it.

At present the TiqoStart startup test pins the old behaviour. With no settings, Main() shows the "使用本系统前请先使用[系统配置工具]配置本系统" message. It hands exactly one URL ending in "/folium.html" to the platform starter, starts the config tool, and returns 0 without a search window. Because that path goes through the browser, a machine without one is left with nothing to read. I want a shared help window, named "frm_help", that shows the file in a QTextBrowser and follows its internal links. On first start it should open at the settings section rather than at the top.

This test needs to change with it. A real help window would block the startup until someone closes it, so I arm a watcher before calling Main(). The watcher waits for a visible window named "frm_help" and casts it to ui::HelpWindow. It records txtHelp's source and then closes the window. The test then expects that source to end in "/folium.html#settings", and the starter's opened() list to be empty. The message, the single start of programDir()/config, the null search window and the return code stay as they are. The launcher and cataloguing tests have the same browser assumption and need the same treatment. The help window's own test should cover the links, the 后退 button, refusing outside addresses, and F1.